The request readers do not agree on the JSON type they take. The pipeline header declares its own `json` alias for nlohmann's type inside `pipeline`. The tracks reader takes `core::json`. Callers and tests have to know which alias each module uses. The readers should all accept one shared project-wide JSON type, so requests can be parsed once and passed to any reader without alias juggling.

Right now the pipeline header includes nlohmann/json.hpp directly and declares `using json = nlohmann::json` inside namespace `pipeline`. Its three `read_request` overloads for EnhanceReq, CallReq and RawExportReq take that alias. The tracks module's `read_request` for RoughMixReq takes `core::json` instead. Both probably name the same nlohmann type, but that is not obvious from the code, and each module grows its own spelling. I want one name, `cc::json`, provided by a shared "json.h" header. The pipeline header will include that header instead of nlohmann directly and will drop its local alias.

In this source file, the anonymous-namespace `Record` wrapper has to follow. Its constructor parameter and its `object_` member become `cc::json`, and so do the three reader definitions. `core::as_record` and `core::Fields` are still called on these values. I should check that they accept `cc::json`, which they will if it is the same underlying type. `to_json` still returns `nlohmann::ordered_json`, so the pipeline header needs "json.h" to keep making nlohmann visible. I also need to grep for any remaining uses of `pipeline::json` or `core::json` elsewhere. The tracks header, its source and the RoughMixRequest test switch to `cc::json` in the same move. The test should still parse cases with `cc::json::parse` and get the same error strings, which confirms behaviour is unchanged.